Every reset of the reverb zeroes its whole cell buffer on the audio thread. That buffer is several megabytes, so the work is expensive. A freshly created reverb is also reset before its first block, which clears memory that is already zero. This causes an avoidable spike at startup. Redundant clears should be skipped, and output must not change.

Right now Impl::reset always memsets the whole cells array and then zeroes the predelay indices and recomputes per-line state from the sample rate. The array is large, so when reset runs on the audio thread the memset is a real cost. It is wasted whenever nothing has been written into the cells since the last clear. A new instance followed by a reset request on its first block is the obvious case. I'll track whether the cells are known to be clear. The flag is set after the memset and dropped as soon as processStereo handles a sample. Resetting it inside the per-sample loop is simple. It also covers every path that writes cells, because any write goes through that loop.

The flag starts false, so the first reset still clears. I'm assuming the buffer might not be zeroed at allocation. If it is, the default could be true, but that needs checking. Only the memset is skipped. The rest of reset still runs every time, so sample-rate changes still apply. The flag is a plain bool, which is probably fine if reset and processing run on the same thread, but that needs checking. A test should reset, process, and reset again, then confirm the output matches a fresh instance. It should also confirm that back-to-back resets with no processing in between still give identical output.